The help viewer cannot really be used without a mouse, and screen readers get little from it. There are no keys for going back, forward or home. A screen reader may not hear the window as a window of its own, and the table of contents and the page itself have no spoken names. Tab should move through the toolbar buttons, the contents and the page in the order they appear on screen, skipping buttons that are off. The names should follow the chosen language, English or Dutch, and switch when the language changes.

The help viewer tests cover opening each topic, F1 finding the nearest context, right-click help and use during a modal dialog. Nothing checks how the viewer behaves for someone on the keyboard or using a screen reader. The viewer exposes `Contents()`, `Browser()`, `CurrentPage()` and `SetLanguageCode()`, and its toolbar holds `QToolButton`s, so a test can drive all of this from outside. I am about to give the viewer an accessible window role, accessible names for the contents tree and the page, back and home keys, and a sensible tab order. Before that I want a test that says exactly what is expected.

I check names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not through `accessibleName()` on the widget. What matters is what assistive technology actually receives, and that also catches a name that comes from some other source. For the same reason I check the top-level role through the interface. A bare widget may well be reported as something other than a window, probably a filler, and the test must pin `QAccessible::Window`. I find the Back button the same way, by its accessible name among the viewer's tool buttons. That ties the button's spoken name to the test as well.

For navigation I build a history by emitting `anchorClicked` twice, to toolbar.htm and then settings.htm, and confirm `CurrentPage()` reads "/settings.htm". I send Alt+Left to the contents tree, not to the window. The keys must work wherever focus sits inside the viewer, and a tree widget would otherwise happily treat Left as its own key. Alt+Home must return to the page captured right after `ShowDefaultPage()`. After those moves Back is enabled, and Forward is probably off, since going home is a fresh navigation. That gives a natural edge case for the tab order: a disabled button must be skipped.

The tab check starts with focus on Back and presses Tab three times. It records the accessible name of a tool button, or the class name of any other widget. The expected sequence is the "Contents" button, then `QTreeWidget`, then `natalium::THelpBrowser`. So the contents button, the tree and the page are visited in their on-screen order. The page must also be reachable by Tab, which a read-only browser may not be by default, so the focus policy probably needs a look. The window has to be shown and active (`qWaitForWindowActive`), otherwise focus changes mean nothing.

Last, switching to Dutch with `SetLanguageCode("NLD")` must rename the contents to "Inhoudsopgave" and the page to "Helppagina". Setting the names once at construction is not enough; they have to be reapplied wherever the viewer already retranslates. The same keyboard and screen-reader work is going on in the main window and the lists window, which get their own tests. This test stays limited to the help viewer.